The block-feeding loops in the SHA-256, SHA-512, MD5 and RIPEMD digests are near-identical copies. Each loads 16 words per block, compresses them and wipes the word buffer at the end. Keeping four copies in sync invites mistakes in stride or wiping. They should share one implementation with identical behaviour.

Today Sha256Blocks and Sha512Blocks each declare a 16-word W array. For every block they load the words big-endian with LoadBe32 or LoadBe64, step p by 64 or 128 bytes, call the rounds function, and call SecureWipe on W once after the loop. Md5Blocks and RmdBlocks do the same with LoadLe32. Only the word type, the load function and the compress call differ. I'll put one template in the shared digest_detail helpers, parameterised on Word, a Load function pointer and a callable. It steps by sizeof W, which is 64 for uint32_t and 128 for uint64_t, so each stride comes from the type rather than a hand-written constant. The header then needs cstddef for size_t and the secure_wipe include.

The accelerated path in Sha256Blocks stays as it is and returns early. Each lambda captures the state pointer by value. Zero blocks should still wipe the uninitialised buffer harmlessly. Tests should check known-answer digests for single and multi-block inputs in all four hashes, forcing the scalar SHA-256 path if possible.